Some sources give their pictures at uneven times: a few close together, then long gaps, or more pictures than the nominal rate allows. Reading them one after another as if evenly spaced makes a track drift, run too fast or lose sync with its audio. Each frame of the even grid at the nominal rate should show the picture that is current at that moment. Times that cannot be trusted should be refused.

The reader probably hands out pictures in decode order and assumes each one takes one frame at the nominal rate. That only holds for evenly timed sources. For uneven ones I want a pure mapping from picture start times, a time unit and the nominal rate to a list of picture indices, one for each grid frame. Because it takes no decoder, I can test it with plain vectors and the reader can call it once it has collected the times. The rule is that grid frame k shows the last picture that starts no later than half a step after k's time. This repeats a picture across a gap and skips the extras when pictures are denser than the grid. Every slot gets filled, and the picture shown is the newest one at that moment. Rounding each time to its nearest slot would instead leave empty slots and make pictures collide. The grid runs up to the last picture's time, so {0,4,8} at 50 gives five frames.

When the input cannot be trusted, the mapping returns an empty list, and the caller probably falls back to its present order. That covers times out of order, a first time other than 0, a zero rate, and a time so far off that the grid would be enormous. The test should pin down each of these cases by name, along with the exact picture lists for the even, half-rate, mixed, dense and single-picture cases.